The command line can write a flashing-name script with --create, but every name in it comes out plain. To get colours, you have to open the script in the window and run Colour names by hand, so batch or scripted use can't produce coloured scripts. I'd like the command line to colour the names by the same patterns that Colour names offers (cycle, wave, sweep and random). It should let me choose the colour digits, and for random, take a seed so a run can be repeated. Bad or out-of-place choices should be refused with clear messages.

Today the command-line path builds a CommandLine around QCommandLineParser with create, tag, name, steps, wait and output. When any of the script options is set without --create, it refuses with "--tag, --name, --steps, --wait and --output need --create". createScriptFile then appends the flash script to a memory buffer and writes it to the output file or to standard output, and there is nothing for colour there. The colouring already exists: the window's Colour names works on a buffer through ColourNames and a PatternOptions. So the need is to reach that same code from the command line rather than write a second colouring.

I'll add three options: --pattern PATTERN, --colours DIGITS and --seed N. anyScriptOption has to count them so that they too require --create, and the shared message becomes "--tag, --name, --steps, --wait, --output, --pattern, --colours and --seed need --create". A patternOptions method turns the parsed values into either an optional PatternOptions or an error string. It returns nothing when no pattern is asked for and a message when something is wrong. The pattern name goes through patternNamed, so the names match what the window offers. Colours must be non-empty and made only of ASCII digits. I check that the character is below 0x80 as well as isDigit so that other Unicode digits are refused. The seed must be a whole number from 0 to 4294967295, and a negative value such as -1 is refused. --colours or --seed without --pattern is refused, and --seed with any pattern other than random is refused too, rather than silently ignored.

createScriptFile gains an optional pattern parameter and calls ColourNames on the editor after AppendFlashScript succeeds. Doing the colouring before anything is written keeps the promise that a failure writes nothing. A script of zero steps has no name line, so colouring it must leave the output unchanged. When random has no --seed, the command line should pick a seed of its own, probably from std::random_device, so that two runs differ. The includes for algorithm, random and variant follow from that. The help has to list the new options with their value names, and the messages module gets unknownPattern, notColours and notASeed next to the two new constants.

I could have added a pattern field to ScriptOptions instead. But the window keeps creating and colouring as two separate actions, and a separate argument mirrors that while leaving AppendFlashScript alone.

The tests should pin down exact bytes for the deterministic patterns. Cycle with its default colours over three steps gives ^1, ^2 and ^3 on the default name. Wave with colours 12 on "ab c" skips the space and alternates the colours, and it flips on the second step. Sweep with colours 70 on "abc" gives "^0a^7bc" and then "^7a^0b^7c". A pattern over zero steps gives the same bytes as no pattern. Random cannot be pinned byte for byte, so the check is that seed 42 repeats itself, differs from seed 43, starts with "set name ^", and that two unseeded runs differ. That last check could in principle collide, but only with a vanishingly small chance.

The refusal tests cover each message exactly: the unknown pattern "zigzag", empty colours, "12^3", colours or a seed without a pattern, a seed with cycle, a negative seed, and a pattern without --create. Each must also leave standard output empty and out.cfg unwritten. The help test gains the three new option strings.